The CarvedHit structure that size rules fill in still uses camelCase field names: typeCode, readOffset, readLength, needFirstLba and needLastLba. The rest of the code names fields in snake_case. The fields should be renamed to snake_case, and every rule, helper and test that touches them should follow, so the naming is consistent. How the rules carve and size files must not change at all.

In the ISO media rule, IsoMedia walks atoms from hit.readOffset. It reads 16 bytes at a time, counts the moov, mdat and other atoms, and advances readOffset by each atom's size. It stops on a repeated moov or mdat, on an ftyp after any other atom, or when CanAdvance refuses the step. The rule rejects the hit if no moov or no mdat was counted. Otherwise it sets size to the final offset and turns type codes 67 through 72 into kMovCode. None of this logic is wrong. The need is purely naming: the struct fields are camelCase while the surrounding style is snake_case. So I rename typeCode to type_code and readOffset to read_offset here, and the body stays the same expression for expression.

Because these are public struct members, renaming them breaks every user at once. That means the same rename has to reach the ASF rule, the zip naming code and the test harness in the same change, and probably other rules I still need to check. The other options are an alias or accessor, or renaming only some fields, and both would leave two styles side by side. I also rename the test-side names firstStatus and sizedAs for the same consistency. No new test is needed. The existing size-rule tests, such as the deferred-walk test that checks read_offset, need_first_lba and the final code 67, should pass unchanged apart from the new field names.